Reading a report from something that is not an ordinary file can hang or read without end. A device such as /dev/zero, or a named pipe that nobody writes to, stalls the read. Every place that opens a report, in the app and in the command-line tools, should refuse such input at once with a clear "not a regular file" error. Binary files should still fail cleanly with a syntax error.

ReadReport hands the path straight to doc.LoadFromFile. That call will read whatever it is pointed at, so a device or a FIFO can block it or keep it reading forever. When parsing fails, the fallback check also opens the path and runs readAll through BlankOnly. That call is guarded only by isFile, so a very large regular file gets pulled entirely into memory just to learn whether it is blank. The same LoadFromFile pattern appears in the other report readers and in the tree, filter and export commands.

Rather than repeat a file-type and size check at each call site, I will send all of them through one loader, LoadTreeFile. It should probably refuse non-regular files and anything larger than MaxTreeFileBytes. The blank-file fallback then needs the same MaxTreeFileBytes bound, so that readAll never runs on an oversized file. Tests should cover /dev/zero and a FIFO being refused with the "not a regular file" message and the right exit codes across tree, filter and export. They should also check that a PNG and an ELF file still report "Syntax error. Position 1".